Every pixel program, whether fixed-function or from a shader, carries the alpha-test and sRGB-write fix-up code. It branches on a uniform at runtime even when neither state is on. On llvmpipe, a discard anywhere in a shader slows the whole shader, so ordinary draws pay for alpha testing they never use. Pixel shaders that sample the same texture with the same sampler states through several stages also do redundant fetches. Programs should contain only the fix-up steps whose states are currently enabled, and duplicate fetches should collapse into one.

Today pixelFixupGlsl emits one function for every pixel program. It reads ulvo_PixelFixup.x as the D3DCMPFUNC and skips the comparison when that value is 8 (always). It reads .z as a flag for the sRGB encode. Because the discard is still compiled into the program, llvmpipe treats every fragment as possibly discarded, even when alpha test is off. ProgramCache::build reuses the shader objects' precompiled GL shaders, and when the vertex and pixel shaders share an effect pass program it reuses that program outright. Nothing about render state ever changes the compiled code.

My plan is to guard each step with a preprocessor macro: ULVO_ALPHA_TEST around the comparison and discard, and ULVO_SRGB_WRITE around the encode. The uniform's x and y stay in use, and the comment no longer mentions z. A variant bitmask, kPixelAlphaTest and kPixelSrgbWrite, goes into ProgramKey. Because each key is built once, enabling a state selects a different cached program and does not recompile the current one. I choose macros over building separate source strings because the fix-up body is textually identical in every generator. Injecting defines also works for shader sources I don't generate myself. pixelVariantSource inserts the defines right after the first line, since #version must stay first. If there is no newline it appends one before inserting. With variant 0 it returns the source unchanged, so the common case compiles exactly as before.

For sampler aliasing, Device::buildSamplerAliases records, for each sampler stage, 1 plus an earlier stage that has the same texture and identical sampler state bytes. samplerAliasSource then #defines the later sampler's name to the earlier one's, so the GLSL compiler can fold identical texture calls. The defines have to come after the last sampler declaration. Otherwise the uniform declaration itself would be renamed into a redeclaration. I locate declarations by looking for a line that starts with "uniform " where the name is followed directly by ';'. Rather than rejecting the case, I handle a declaration on the last line with no trailing newline by inserting one. If no declaration is found, or there is nothing to alias, the source comes back unchanged. Stages at 16 or above are ignored, as are aliases whose target stage has no sampler name.

In build, sharing the pass's linked program is now allowed only when there is no variant and no alias, or when either stage has no source to recompile. A vertex stage that exists only inside its pass program (no standalone shader but with source) gets compiled on its own so it can be paired with a specialised pixel stage. When a variant or alias is needed, the pixel stage is compiled from source. If there is only a GL shader and no source, I fall back to the plain stage and log to stderr that alpha test or sRGB write is missing. Fixed-function pixel source goes through pixelVariantSource too.

Elsewhere, applyProgram sets the variant bits from D3DRS_ALPHATESTENABLE with a function other than D3DCMP_ALWAYS, and from D3DRS_SRGBWRITEENABLE. I still need to check that the dirty tracking marks the program dirty when those render states or the bound textures and sampler states change; otherwise the stale variant stays bound. forgetShader has to reset m_boundProgram, since a deleted program's GL name can be reused. ProgramCache::size is there so tests can count programs.

Tests should pin down the following. Variant 0 leaves the source byte-identical. The defines land on line two, including when there is no newline. Alias defines follow the last declaration and never rename a declaration. An alias to the same name emits nothing. Toggling alpha test produces a new cache entry while repeating a key does not.